When the test that mixes good and hostile preview peers fails, its report describes only the hostile clients and the overall timings. It says nothing about how each good client fared. Each good client should get its own line in the report, so a failure shows which good client suffered and why.

In boundsHoldAgainstAMix the failure text is built up in `lines`. Today each hostile client gets a line with its picture count from `tiles[GoodClients + i]` and its Hello request count. A summary line follows with alone/beside timings, hostile CPU, budget and piece cost. Nothing shows the good clients one by one. The decoder's pricing of mixed costly and cheap work is changing elsewhere, and good clients may now be held a little. When the bound breaks, I need each good client's decoded frames, its charged CPU and the pictures its tile received.

I'll loop over the first `GoodClients` entries of `clients`. For each I'll add "good N" with `framesDecoded()`, `cpuCharged()` divided by 1000000 to get milliseconds, and `tiles[i]->pictures`. Numbering starts at 1, as the hostile lines probably do. I'll put these lines before the summary line so that line stays last. This changes only the diagnostics, not what the test checks.